Writing a composition line into a food file has no check against I/O that fails part way. A failed read, write, sync or rename could leave the recipe file truncated or replaced. The file must stay exactly as it was, and the call must report failure. This protects user data when disks fill or error.

WriteCompositionLine already has tests showing it refuses line breaks, unreadable files and group folders that do not exist. Nothing exercises a failure in the middle of the operation: reading the existing file, writing the replacement, syncing it, or renaming it into place. Other modules (the food file converter, recipe saving, the nutrient list) get the same kind of test. So I want this path pinned too, using the fault injection that the project's file I/O layer (foundation/FileIo.h) probably offers through FileFaults and FileCall.

The test writes a known file (肉じゃが.txt in group 15) from a data fixture. It then injects EIO for each of Read, Write, Sync and Rename, one at a time, on that name. It checks that the call returns false and that the bytes on disk are unchanged. The fault scope closes before the check so the comparison reads normally. Each call is tagged in the failure message. If any case fails, WriteCompositionLine probably needs to stop treating a short read as an empty file and must check every write result.